The log window only ever holds the latest conversion. Opening another file wipes it. A successful conversion just says "Conversion completed successfully!" with a generic link to the portfolio window. A failed one says only "Conversion failed.", and the reason appears briefly in a message box and is then lost. Over a day's upkeep of several price files, there is no record of what was stored where. The log should keep one entry per conversion, in order. Each entry should give the symbol, the rows added, their dates, any skipped rows and the portfolio as a link, or the reason for a failure with a hint on how to fix it. A File menu "Save Log..." command should write the whole log to a text file.

Today the view's preview step calls OnClearWindow before showing a newly opened file, so each open throws away everything logged before. After a successful conversion, OnSettings appends a generic success line. AppendPortfolioLink then adds a line break of its own and a link phrased as "in the portfolio window". A failure leaves only "Conversion failed." in the log. The actual reason, such as a missing output path or a duplicate symbol, goes through app.prompt() as a message box and is never kept.

To keep history, the preview must stop clearing. When the document already has text, it should append a blank line and start the preview below the earlier entries. To capture failure reasons without touching the converter, I wrap the prompt in a small CPrompt decorator. It forwards every box to the real prompt, so the user sees the same boxes as before, and it records each box's text. The failure entry can then read "<symbol> into <folder>: <reason>", followed by "Change the settings with File > Settings... (Ctrl+T) and convert again.". The converter's interface stays unchanged. That hint names Ctrl+T, so the Settings action needs that shortcut and an accelerator.

The success entry is built from the converter's counters: m_nRecordsWritten, m_nRecordsLeftOut, m_nUpdated, m_changed and the first and last dates written. Several edge cases need handling. If nothing is written, the entry says there are no newer rows and that the file's rows are already in the portfolio. "1 row" must be singular, and larger counts use locale grouping. When the job updated an existing security, the rows read "newer". A single date is shown once instead of "X to X". More than one changed security is named by count. Skipped rows add a second line giving the first skipped line number and its reason. Dates are formatted as YYYY-MM-DD from DayOfStoredDate. The entry ends with "Portfolio: " and the folder as the link itself. AppendPortfolioLink therefore no longer inserts its own break. AppendToLog must insert text with a plain QTextCharFormat, otherwise text appended after the link inherits the link format.

Save Log belongs in the main frame next to Open. It offers a text-file dialog that starts in the open folder. The writing sits in a testable SaveLog(path) that returns whether the write succeeded, probably through QSaveFile so a failed write leaves no partial file. On failure it shows a box beginning "Cannot save the log to ". The file holds the view's plain text plus a trailing newline. While I am in CreateActions, the Open dialog gets price-file filters, and the status and tooltip texts describe what each command actually does.

The existing tests need new expectations. The missing-path test must match the full failure entry, including the folder and the settings hint. The successful-conversion test now looks for the rows-added line and "Portfolio: <dir>". It finds the link by stepping two characters past the end of "Portfolio: " instead of before the old phrase, and clicking there must still open the portfolio window on that directory.

A new test should walk a day of four conversions of the same file into one folder. The first has a malformed date on line 2. The second is an update with one newer row. The third is an update with nothing new. The fourth is a non-update that hits the duplicate-symbol failure. The test checks that each expected entry appears after the previous one, and it counts the beeps. It then checks that SaveLog writes exactly the view text plus a newline, and that saving into a missing directory returns false and shows the "Cannot save" box.